Two benchmark programs each carry an identical private copy of a small repaint probe widget and a millisecond conversion helper. The copies can drift apart, and each new benchmark would need another. The benchmarks should share one definition so their paint-timing measurements stay consistent.

Both benchmark sources define TPaintProbe in an anonymous namespace. It is an 8×8 widget whose QTimer calls update() every 20 ms, and its paintEvent pushes TWireProbe::Clock::now() into a public paints vector. Both files also define Ms(), which turns a clock duration into milliseconds as a double. The two copies match today, but the duplication means a change to the interval or the timestamp source would have to be made twice, and a new benchmark would copy it a third time. I'll move both into a shared header, paint_probe.h, and include it in each benchmark in place of the local copies.

Because the originals sit in anonymous namespaces, the shared versions need external-linkage-safe definitions. The class is fine inline in a header, and Ms should probably be marked inline. The header must carry its own includes for QWidget, QTimer, vector, chrono and whatever declares TWireProbe. Callers keep using the same names and members, so their code should not need to change. It is worth checking that the build still compiles both benchmarks and that their paint-interval statistics stay the same.